A gallery job today skips any file that is already in the destination, so pictures that change on the site are never picked up again. There should be an option to re-check present files on each gallery job. Changed files should replace the old copy, and the old copy should be kept aside. Unchanged files should stay as they are.

RecordScope is built at the start of RunGalleryJob. It stamps runDate_, clears repairs_, marks the record pending, and opens the record if the destination exists. The destructor clears recordPending_. It knows nothing about whether this job updates present files. PictureWanted reports a present file that needs no repair as Present and skips it. The update path there now reads updating_ and fills updates_, so the scope has to set both per job. Otherwise a flag or a map left over from an earlier job could turn a later job into an update or reuse stale Last-Modified dates.

I pass Update into the constructor rather than setting updating_ in RunGalleryJob. That ties the flag's lifetime to the same scope that owns runDate_ and repairs_. The destructor resets updating_ to false. That probably keeps other jobs, such as the instruction scans, from asking present files again. A test should run an update job, then a plain job, and check that the second one reports present files as Present without fetching them.